Several small dialogs (get-password, change-password, change security question, edit user) each build their form and bottom button row by hand. Every copy repeats the same steps: object-named buttons with auto-default turned off, an optional hint label on the left, right-aligned buttons, the same margins and a minimum width. Dialogs should share one way of building this layout so they stay consistent and are easier to maintain.

Today each of TfrmGetPassWord, TfrmModWenTi, TfrmModPWD and TfrmEditUser creates QPushButtons with an object name and setAutoDefault(false), because Enter in the line edits is wired to move focus and must not click a button. Each then builds a QHBoxLayout with an optional hint, a stretch and the buttons, puts the form and that row in a QVBoxLayout with margins 20,16,20,12, and sets a minimum width: 420, 420, 380 and 460. The blocks differ only in captions, object names, whether there is a hint, and the width. I'll put two helpers in the FormHelpers namespace next to FitGridColumns. One makes a button. The other assembles the form, the button row, the optional note and the minimum width.

The object names must stay exactly the same (btnYes, btnSave, btnClose, btnCancel, btnExit), since tests or lookups probably find the buttons by name. TfrmModPWD passes no note and no width, so the header declaration needs default arguments for both. The default width needs a look to match the 380 that dialog uses today. Tests should pin down button names, autoDefault being false, the order of hint and buttons, the margins and each dialog's minimum width.